Every dialog and screen that saves, deletes or loads data repeats the same try/catch that logs a database failure with an Italian prefix and then bails out. The vehicle form's store step is one of these copies. These guards should behave identically everywhere and be written once, so the behaviour cannot drift between dialogs.

Today VehicleFormDialog::store wraps write(vehicle.toMap()) in a try/catch on std::exception. On failure it logs "Errore nel salvataggio del veicolo: " plus error.what() through debugLog and returns early. On success it goes on to the stillShown(m_page) check and the refresh of ClientVehiclesScreen. The same block appears almost word for word in the vehicle delete, the client save and delete, the clients list load, and the quick-add dialog. I am moving the shared helpers into a dialog_helpers header that replaces form_buttons.h. That header gives one runOrLogFailure(prefix, callable) that returns whether the call succeeded.

In store I call it with the same message prefix and a lambda that captures by reference, and return when it reports false. Control flow stays exactly as it was: an exception means log and stop, and success falls through to the page checks. A test should pin down two things. When write throws, the log line is the prefix followed by what(), and the page is left untouched. When write succeeds, the success path still runs. The other files move to the new include in the same pass.